The script reader and recorder reach into the event module's pending event and run state. They should only read and write the file and hand events back. The rule for a played-back event must stay: it sets its kind and its own fields, and a click pumped in the same step keeps its position.

Today `script_read_event()` fills the pending event itself. `held_by_playback()` asks `run_state()` whether playback is on, so the script module depends on `events.h`. I want that module to depend only on the platform layer. `script_read_event` will hand back an event, and the record functions and `held_by_playback` will take `playback_on` as a parameter. The event loop then merges the returned event into `pending`: the kind always, the position only for a mouse event, the key only for a keyboard event. Stopping playback stays in the events module but moves from next to `set_run_menu_check` up beside `set_logging`, ahead of `run_command`.

The merge rule is easy to lose in this move, so a test should pin it. Play "ZIVRO_KBD(98)" and "ZIVRO_KBD(99)". Then click in the second step, after the playback command. The first event should be 'b' at 0,0. The second should be 'c' carrying the click's 10,-20. While I am here, `ZIVRO_run_control` gets named cases in place of 0, 1, 2 and 5.